The CRLF-stripping helper is copied into two encoder source files, and the text-encoding header includes the whole command-line header when it only needs the options. I want one shared definition of that line handling so the copies cannot drift apart. I also want headers to depend only on the options they actually use.

Today the batch encoder and the sheet/appended-output code each define a file-local StripCr. Both copies drop one trailing '\r' from a line when the line is non-empty. The text-encoding header includes "encode/encoder_cli.h" even though it only needs EncoderOptions. Several other headers do the same, so each one pulls in CLI parsing it doesn't use. I'll move StripCr into this header as an inline function next to EncodeText. Both callers already include this header or can include it, and an inline definition avoids needing a new source file. I'll also switch the include to "encode/encoder_options.h".

StripCr has to keep its current behaviour. It removes only one '\r' and only at the end. An empty line comes back empty, and a lone "\r" becomes empty. A test should pin these cases down, along with "a\r\r" becoming "a\r". Both callers' own copies need deleting so the two files use the one shared definition. The other encoder_cli.h includes also move to encoder_options.h.